check_fit_sizes reports bad sizes with a plain std::invalid_argument. The rest of the project has its own error types, and the Python binding relies on an implicit mapping of that standard exception. Bad fit sizes should raise the project's own ValueError, so both C++ and Python callers catch one consistent type.

Right now check_fit_sizes returns early when w, h, out_w and out_h are all 1 or more. Otherwise it throws std::invalid_argument with a message such as "fit: sizes must be 1 or more, not a 640x0 picture in 1280x720". The picture binding calls it with only a comment noting that std::invalid_argument becomes a Python ValueError. That works through nanobind's default translation, but it leaves this module out of line with the project's shared error types. I'll throw halvane::ValueError from common/errors.h and keep the message text exactly as it is. I'll drop the <stdexcept> include, since nothing else here needs it now.

Other places have to follow. The header comment should name ValueError. The nanobind module needs to include bindings/common/errors.h and call halvane::py::register_errors() so the new type still reaches Python as ValueError. The stale comment at the call site goes. The test should expect halvane::ValueError both in the table of refused sizes and in the catch that checks the exact what() string. That pins down both the type and the unchanged message.